When the user switches keyboards while keys typed under this input method are still held back to be typed again, those keys can come out in the wrong order. If keys the service already sent to the application have not arrived yet, a held key typed directly in the deactivated service's session overtakes them. Also, the word being composed when the user switched is not always closed once the last pending key is done. The wanted outcome: keys typed before a switch keep their order and settings, and the word the user left ends as they saw it.

Today, when a held key comes out of keyAfterwards in DoEditSession and it is a retype, I type it right here through TypeHere whenever its document lost the focus (elsewhere) or the service is deactivating. That is right for a lost focus, but after a keyboard switch there can be keys this service already handed to the application through sentKeys that have not come back yet. Typing the held key now puts it ahead of them. The session also snapshots threadKeys.activations at construction and compares against it in TypeHere to tell whether the keyboard was picked again.

The fix: when the key is a retype, the focus has not moved, we are deactivating, sentKeys.PendingFrom(serviceNumber) is nonzero, and threadKeys.OtherActive says another object is now active, I send the key to the application as well, so it queues behind the others, and call threadKeys.KeepUntilKeysComeBack so this object outlives its deactivation. The newly active object's key sink recognises it as RetypeForAnother and hands it back through HandKeyBack and TypeKeySentBack, which types it with the old settings. In the other cases, lost focus, no keys pending or no other active object, I keep typing it here. KeysWait now counts pending retypes while deactivating, so after EndWordOfChangedSettings I close the composition only once nothing waits any more and the context still composes. That ends the word the user left, in the last key's session. The per-session activations field goes away. ReactivatedSince, measured from activationsAtDeactivation, replaces it, which matches the meaning in TypeHere, since the question is only whether the keyboard was picked again since this object deactivated.

Edge cases: the sender may have gone before its key returns, and the key may be lost on the way. The keep list and LetGoOfSettled after every sink call should cover both, but that needs a check. Tests should pin key order across a switch with keys in flight, the composition closing exactly once after the final key, and the old path still used when no other object is active.